Asking for a typed array of N elements from the block allocator is unsafe when N times the element size overflows: the byte count wraps and a tiny block comes back instead of a refusal. Oversized and zero-length array requests should return null, and normal sizes should give usable storage.

The block test already checks that small and large raw blocks hold their bytes, that impossible sizes are refused, and that release_block tolerates null. Typed arrays, though, need their byte count computed as count times sizeof(T). If that product is taken without a check, a count like ~size_t{0}/4 for doubles wraps modulo 2^64 into 2^64 - 8, and other counts wrap into a small number for which the allocator happily hands back a block far smaller than the caller expects. Trusting the raw block refusal is not enough, because a wrapped value can look like an ordinary small request.

So acquire_array<T> in common/owned_block.hpp, returning block_ptr<T>, should check the count against SIZE_MAX / sizeof(T) before multiplying and return null if it is too large. Zero elements should also give null rather than a zero-byte block. The test should pin down both refusals and show that a three-element array is non-null and can be written and read back through indexing.